The display string table tests check only a hand-picked sample of about forty entries out of 101, and each key and English text is retyped inline in the test. Any entry outside the sample can drift without a test failing, and every wording change means editing a long literal list by hand. I want every entry in the table covered, its key, its English text and its assembled text, compared against golden values that are regenerated by the project's golden script. The spot checks that the entry-number constants name the right keys should stay.

Today the table's contents are covered by two tests. DisplayStringTable.KeysAndTexts walks a hand-written array of about forty {entry, key, english} triples. For each one it checks DisplayStringKey, DisplayStringEnglish, and that entries[entry].text equals kPath, then the key, then "=", then the English text. DisplayStringTable.EntryNumberConstants checks that several constants (kStr0000, kShowMask, kStrMasterGroupName and others) name the entry whose key they spell, and it also asserts a few raw numbers such as kShowMask being 80. Every entry missing from the array goes untested, and the test file ends up as a second copy of the data it is meant to check.

What I need is full coverage without keeping that copy by hand. The project already has golden-file support in tests/support/golden.h: ExpectGolden compares a string map against a file under tests/, and Checksum shortens a value. So I can loop over entries 0 through 100 (the loop bound is 101, matching the entry count). For each entry I build a map key from the entry number and DisplayStringKey, and the map value is the checksum of the full entry text. The full text holds the path, the key and the English string, so the checksum catches a change to any of them. Because the entry number is part of the map key, a reorder also shows up.

I prefer this to extending the inline array to all 101 rows. A full array would be hundreds of lines of literal strings, and it would have to be updated by hand for every wording change. The golden file is regenerated by scripts/golden and reviewed as a data diff instead. Checksumming rather than storing the raw text keeps the golden file compact. The cost is that a failure tells me which entry changed but not its new text. That is acceptable because the test still fails and names the entry, and the generator can show the content.

I keep the structural check inside the loop for every entry: the text must equal kPath + key + "=" + English. The golden values alone would freeze whatever is there, while this check enforces that each entry is built the same way. Entry 0 goes through the same loop. Its key is "0000", so I should confirm that DisplayStringEnglish(0) returns something that builds into its text correctly. The separate FirstEntryForm test stays, and it probably already covers entry 0's special form.

I fold a trimmed list of the constant checks into the golden test: kStr0000, kStrThreeWayHueBalanceAndAngle, kShowMask, kStrSpaceLabelText and kStrMasterGroupName, each checked with DisplayStringKey against its spelled name. Since the golden keys include the entry numbers, the raw numeric assertions like kShowMask == 80 become redundant and can go. The new test needs <map> and the golden header included.

Beyond this test file, tests/params/golden/strings.txt has to be generated by running scripts/golden and committed. I still need to check that the script knows about this file, that the map keys come out as "N/key", and that the checksums come from the same Checksum function. Without that file the test fails on first run. In the end, the test should pin down every entry's key and English text, the exact form of each text entry, and that the named constants still point at their entries.